On a fresh build with nothing installed, the console will not start. The machine settings have no "EffectPath" or "TemplatePath", so the effect and template libraries fail with messages 526 and 513. I want start-up to fall back to the built-in libraries beside the program when those settings are absent, so developers and new installs can run it. Settings that exist but are broken should still stop start-up.

Today EffectLibrary::scan reads SETTING_EFFECT_PATH from the machine settings. If that value is missing or empty, it clears shapes_ and returns EffectSettingsMissing, so any machine without installed settings cannot load effects. TemplateStore::scan follows the same pattern. I want both to resolve their folder the same way, so I'll put the choice in one shared helper in show/library_locations.h. It takes the settings, the setting name, the program folder and the built-in library name, and returns a location with the folder and a builtIn flag. I'll only guess at fixing each scan separately, because the two would drift apart.

scan gets an optional programFolder and a LibraryLocation* out-parameter. Their defaults keep existing callers compiling, and passing "" means no fallback. An empty folder still returns 526, and a bad folder still returns 527 from scanFolder. ConsoleApp and the j4show tool need updating to pass platform::programFolder() and report which folder was used. Tests should cover three cases: a set path wins, a missing path falls back to the built-in library, and an empty programFolder gives 526.